The serial exchange is reached through loose free functions that share one global link state. Their results mix conventions: most return 0 on success and -1 on failure, while the wait-for-"ok" call returns false on success. Device kinds are bare integer constants. Transcript capture calls into that hidden state, and the country lookup reads a fixed table that callers cannot supply. I want each exchange to belong to an explicit session with one clear result type, device kinds to be typed, and the country code found from whatever table is given. Israel and unknown territories must be handled correctly.

Today these tests drive the exchange through free functions. `CommsSend` takes `kSendEcho | kSendPlayback` and returns 0. `CommsReadLine` returns 0 on a line. `CommsWaitOk` returns false when the "ok" arrives. `CommsEnterTerminal` returns 0. `ExportCapture` takes only the command, the expected end line and the output, so it must reach the global link state on its own. `Open` takes an integer like `kDeviceHostV1`. Every reader has to remember which call means success by 0 and which by false, and a capture cannot be told which link it works on.

I'm moving the exchange behind a `LinkSession` object. Its methods are `Send`, `ReadLine`, `WaitOk`, `EnterTerminal`, `Flush` and `SendWaitOk`, and each returns a `LinkResult`, so success is always `LinkResult::Ok`. The exchange tests in the other file also expect a `TimedOut` result. Send options become a typed `SendFlag` that can be or-ed together, and device kinds become `DeviceType`. `ExportCapture` takes the session as its first argument. I prefer passing the session explicitly over keeping a hidden global with better names, because a global would still hide who holds the port. The connection code already keeps its own sessions, and `CommsLockedSend` is noted as opening a session of its own inside the caller's. Old names like `CommsPortIsOpen` can stay as thin wrappers so that the rest of the code doesn't all have to move at once.

The transcript tests need care in a few places. One session is created per test and reused across captures, including after a failed capture on "cut" and after closing and reopening the export file. The session must therefore carry no state that a timed-out read would spoil. With zero agreement passes, the capture still fails without sending anything; the command count staying at `before` pins that down. With no export open, it still fails outright. Playback must keep working with no port, through the session, and return the file's "0012345" line. `WaitOk` and `EnterTerminal` should report Ok there. The bounded-read case with a running clock should still stop at `kMaxCaptureReads` and report disagreement.

For the country code, `GetCountryCode` currently takes no argument and consults a built-in table. I'm changing it to take a table of `Country` entries, each a two-letter territory, a dialling code and a name. Then the test states its own table instead of depending on whatever the catalogue holds. The locale's territory has to be picked out of forms like `he_IL.UTF-8`. A territory absent from the table, like DE, and a locale with no territory, like "C", must both give 0. `CountryName` still takes no argument, and the test expects "Israel" after switching to `he_IL`. Its source of names, probably the catalogue, needs a look so it agrees.

The other callers also have to move. The connection code replaces its `IsRadio` and `NextRate` helpers keyed on integer device kinds, probably with per-dialect data. The main dialog's first-start scheme choice relies on the country lookup finding Israel, Australia, Britain, the US and Canada. Every call site of `CommsSend`, `CommsReadLine` and `CommsWaitOk` needs checking, especially those that test `CommsWaitOk` for false, since the sense flips.

The tests should pin down a few things. Each exchange step returns `LinkResult::Ok`, and `WaitOk` now reads as Ok rather than false. The export file's contents stay the same with the session passed in. For countries, the test should cover two territories from a given table, an unknown territory, and the "C" locale, and restore `LC_ALL` afterwards.